The media search dialog carries the whole business of deleting titles and copies inside its own row handlers. That covers the exemplar warnings, the confirmation questions, the transactions that remove print orders and labels, and the question about a title whose last copy went. It also defines its own wait cursor and its own copy-ID condition. This logic cannot be reused or tested without the dialog. I want the deletion rules and these helpers to stand on their own. The dialog should keep only its list and counter bookkeeping. What users see and answer must not change.

Today DeleteTitleRow selects the title and reads three exemplar counts: ordered (4), in stock (5) and lent (7). If anything is ordered or lent, or more than one copy is in stock, it drops the wait cursor and builds a German warning. It deletes only when the dialog returns 2. Inside an AtomicWrite it then counts the title's copies, clears catalogue-card and label print orders and deletes the book. DeleteCopyRow looks the copy up with CopyIdCondition. If the copy is no longer there, it just removes the row. Otherwise it deletes the copy and its label orders in one transaction. After that transaction it asks whether to delete the title when GetExemplars(2) is zero, and runs a second transaction for it. All of this sits in the dialog, interleaved with m_lFoundCopies, m_lFoundTitles, m_foundOfTitle and row removal.

The need is separation. The rules about what to warn about, what goes in one transaction and when to ask the follow-up question have nothing to do with the list widget. I plan to move them into a MediaSearchDeletes object built from the dialog, the books and copies tables, and the dialog as parent for message boxes. The dialog passes itself as the first argument, probably because CollectCardSetLayouts and the DeletePrintOrders calls are reached through it. I still need to confirm what interface the new class expects there. A small Deletes() factory keeps construction in one place. The header only needs a forward declaration, since the function is defined in the source file, which includes the full class.

The wait cursor class moves to its own header so both the dialog and the deletion class can share it. CopyIdCondition becomes MediaSearchCondition::ForCopy, next to the other condition builders. Its output must stay exactly " AND InvsTab.InvID=" followed by the number, because OnFindByNumber and EditSelected also use it. With those gone, the QApplication include is no longer needed here.

I keep the wait cursor owned by the row handler and pass it by reference. This way the deletion code can End it before a question and Begin it again afterwards, as it does now. It is still restored when the handler returns. DeleteTitle reports the title's copy count through an out parameter, so the dialog can still subtract it from m_lFoundCopies. DeleteCopy returns a tri-state and fills the book ID. With Kept, the handler returns false. With Gone, the row is removed and the counter stays as it is, just like the current "deleted meanwhile" path. Otherwise the row is removed, the copy count drops by one, and DeleteEmptiedTitle decides whether m_lFoundTitles drops too. A plain bool could not tell "gone already" from "deleted now", and the counters need that difference.

Edge cases to keep: cancelling the title warning returns false and leaves the row. A failed transaction also returns false. The emptied-title question must only come after the copy's transaction has ended. Declining that question still counts as a successful copy delete. The single in-stock copy of a title does not trigger the warning, because the check is inStock greater than 1.

Tests should pin down four things. First, the warning appears for each of the three count conditions and not otherwise. Second, the cursor is off while a question is open and back on after it. Third, a copy missing from the table yields Gone without touching counts. Fourth, deleting the last copy offers the title question and decrements titles only when that delete succeeds. ForCopy's text should also be fixed by a test.